The data load dialog only offers .txt and .ctr files, so a .csv, .xyz or .dat file that the reader can handle stays hidden unless the user types its name. The dialog should open on a first choice that lists every data file the program reads. The text-file choice should cover .txt, .csv, .xyz and .dat. The skip-lines load should accept the same text extensions. The tests should expect these filters, and the "unknown kind" failure message should list the extensions that are now accepted.

Right now kLoadFilter in the app code has three entries in the pipe-separated form: a combined "text or contour" entry matching *.txt;*.ctr, a text-only entry for *.txt, and a contour entry for *.ctr. kSkipLoadFilter allows *.txt only. The test file holds its own kLoadFilter in the ";;"-separated form that the dialog requests probably arrive in after conversion. skipDialogRemembersValues checks that the skip command asks with "ﾃｷｽﾄﾌｧｲﾙ(*.txt) (*.txt)". So the filters, and not the reader, are why .csv, .xyz and .dat files stay out of view.

I plan to rewrite both filter strings and leave the conversion and the dialog flow alone. The first entry becomes a plain data-file label that matches *.txt;*.csv;*.xyz;*.dat;*.ctr. It is the one selected when the dialog opens, so everything readable shows at once. The text entry spells out all four extensions in its label, and the contour entry stays as it is. kSkipLoadFilter gets the same four text extensions and no .ctr, because lines are only skipped in text files. I'll add short comments to say both of these things. I could add .sim, .las and .xml to the filter as well, but they are not listed among the kinds the dialog offers, so I am not adding them here. Whether they should appear needs a separate look.

The test's kLoadFilter has to match what the conversion produces from the new app string. The first entry has no parenthesised pattern in its label, so the converted form is just the label, a space, then the patterns in parentheses. The text entry keeps its semicolon list inside the label and puts the space-separated patterns in the trailing parentheses. The contour entry keeps its odd double space. The skip test's expected filter changes to the four-extension text entry.

The "unknown kind" row used data.dat, and that extension is now accepted, so the row has to use an extension that really is unknown. I'll use data.dta. Its expected message now reads that loadable names end in .txt, .csv, .xyz, .dat, .ctr, .sim, .las or .xml. That wording probably comes from the reader side and should be checked against it. The tests should pin down the exact filter strings sent to the dialog, the skip filter, and the failure text for an extension that is still rejected.